The main window has no skin manager yet. Its creation step is only a placeholder comment. The window should own a skin manager that is loaded with the program's built-in "Dadidu (internal)" skin, with extended borders on, so that the skinned frame and controls still to come have a skin to take from it.

Right now TForm1::CreateSkinManager does nothing, so sSkinManager is never set. I want to build it the way stored form data would. I make it owned by the form and name it "sSkinManager". Then I bracket the property setup with BeginFormLoading and Loaded, so the skin loads once in Loaded and not on every setter. A build without the embedded skin package has to run unskinned and not fail, so I set extended borders and the skin name only when AddInternalSkin succeeds. The skin engine and the framework skin host must be started before Application->Initialize, so the startup code changes as well.

The test in the main-window suite pins the normal case. The manager must exist, and its SkinName must equal "Dadidu (internal)". ExtendedBorders and Active must be true. LastLoadError must be empty, and SkinInfo must not be "N/A", which probably means the skin really loaded and not just got its name set.